The scoreboard form decides when the match clock is refreshed: it owns the timer, reads the time, updates the clocks and works out when the next shown digit changes. None of this can run without the whole form. I want to measure on a real clock how late each shown change of the clock and the time advantage arrives, including the final zero, and compare that with the old fixed 40 ms beat. The board's own refresh needs to be usable on a bare match, while the board keeps behaving exactly as it does now.

Today frmScoreboard keeps a single-shot precise QTimer, m_tmrClock1. When Match::TickChanged turns on, armTick is called. It returns early if the tick is disabled. Otherwise it starts the timer for NextRefreshMs minus TimeSource::nowMs, bounded between 0 and 1000 ms. On timeout, tmrClock1_Timer calls UpdateClocks, journals if m_secondShown, and re-arms. Key presses and field edits also re-arm. When the tick turns off, the timer stops and the match is journalled. All of this scheduling depends on the match and the time source and never on the form.

So I am moving that scheduling into a small object built on the Match, held as a member initialised from m_match. It owns the timer and exposes it through timer(), and it has an arm() call. It emits a signal after each refresh. The form keeps only its own concerns. The Refreshed handler journals when m_secondShown is set. TickChanged off still journals, which also covers the clock running out with no key pressed. Key and field handlers call m_tick.arm() and then journal. Form_Terminate stops m_tick.timer(). I could simply make armTick public, but it would still need a form. The point is that a benchmark can drive a Match with exactly the board's refresh and nothing else.

The form no longer stops the timer or arms it when the tick turns on. The new object has to do both itself, probably by listening to TickChanged, and I need to check that it does. It must also call UpdateClocks before it signals, because the form's journalling reads the updated values. The zero refresh matters most: it must still fire when NextRefreshMs lands on or past the end, and the bound keeps a wait from going negative or past a second. The tmrClock1() accessor in the header should keep returning the real timer, so callers that stop or inspect it keep working. The TimeSource include can leave the form.

The measurement runs a clock from MINUTES down to zero while the home time advantage counts up. Each clock or time-advantage change is compared with the first whole tenth at which the display arithmetic shows that picture. It records the delay distribution for both the board's refresh and a 40 ms timer. It also counts changes that came a tenth or more late and records the zero refresh's delay. Those numbers are what should stay small.